The per-pixel division in the mean and contrast filters is slow. meanFilter and stretchContrast divide every window sum by the clipped window's pixel count, and stretchContrast divides again to rescale. Meanwhile WindowMeans already avoids that division with exact reciprocals, but that logic lives privately inside the class. Make meanFilter and stretchContrast avoid the per-pixel division too. Their output must stay bit-for-bit identical: every mean and stretched value must still be the truncated integer quotient. The count-and-reciprocal bookkeeping should live in one place rather than being copied into each filter.

Today WindowMeans keeps, for each radius, a counts vector and a reciprocals vector plus a cached rows value. In the row update it calls clippedSpan(y, r, h_). It rebuilds every column's count rows * clippedSpan(x, r, w_) only when that row span differs from the cached one, which happens only in the first and last r rows. For each count c <= 65535 it stores ceil(2^40 / c). mean() then multiplies and shifts by 40, and falls back to a real division when the stored reciprocal is 0. The filters in the other file compute the count inline and divide on every pixel, so they get none of this.

I am pulling that bookkeeping out into a WindowCounts class next to clippedSpan. It holds setRow(y), counts(), count(x) and mean(x, sum), with the same 2^40 shift, the same 65535 limit and the same 0 sentinel for "divide". WindowMeans keeps one per radius, built as WindowCounts(w, h, r) in the constructor. The struct member defaults to {0, 0, 0} so Radius stays default-constructible. The row update then calls counts.setRow(y), counts(i) forwards to the counts() pointer, and mean() forwards to counts.mean(x, sums[x]).

I could instead give each filter its own reciprocal vector, but that would copy the exactness argument three times. Sharing one class keeps the proof in one comment. The stretch rescale is a different problem. Its divisor hi - lo is at most 255 and its numerator is at most 255 * 255, so a constexpr table of ceil(2^32 / d) for d from 1 to 255 with a 32-bit shift is exact there. That table stays local to that file.

Edge cases. The exactness bound needs sum <= 255 * count, which holds because inputs are bytes, including stretchContrast's absolute differences. Counts above 65535 must still divide. The rows_ cache starts at -1 so the first setRow always fills the arrays. The constructor clamps w, h and r so that zero-sized or oversized radii do not misbehave. Tests should compare meanFilter, stretchContrast and WindowMeans::mean against plain integer division on images with large radii, with radius 0, with windows whose count exceeds 65535, and with every hi - lo from 1 to 255.